In the document list, pressing the Delete key on a row deletes the document at once, the same as tapping the swipe-revealed Delete button, and holding the key down keeps firing. A bare keypress isn't a deliberate gesture, so Delete should ask for confirmation first and ignore key repeats.

Right now the row's header says the Delete key and the button a left swipe reveals are both "swipe counterparts". In keyPressEvent, Qt::Key_Delete emits swipeDeleteRequested, so the view treats the key exactly like the revealed button. That button is a two-step gesture: swipe, then press. The key is only one step, and every auto-repeat of a held key emits again. I'll give the key its own signal, deleteKeyPressed, and leave swipeDeleteRequested only for the revealed button. I won't make the row show a dialog itself, because the library view owns deletion. The row accepts the event and emits only when it isn't an auto-repeat. The header comments need updating to match.

The view then connects deleteKeyPressed to a confirmDeletion step. This is a "Delete “title”?" box with Cancel as the default. It holds only one box at a time, so a second press while the box is open does nothing. Tests should check three things: a Delete press opens the confirmation and deletes nothing, repeats don't open a second box, and confirming deletes the document.